The "Sorgu Sonucu" box always shows that bare caption. Once a query has run, the user can click through other queries in the list while the old result stays on screen, and nothing says which query produced that grid or when it ran. The caption should name the query that made the result and the time it ran. A failed run should not leave an old caption over an emptied grid. Date, time and date-time parameters also need to reach the SQL text in a form the connected database reads. On SQLite, which stores date-times as ISO text, the typed day/month/year text does not compare correctly.

Today `btnSorgulaClick` closes `qrySorgu`, clears the grid's columns, sets and opens the new SQL, adds the result columns and records the last query id. The group box title never changes from the fixed "Sorgu Sonucu" set in the constructor. `SorguSQLGetir` builds the SQL by putting each parameter frame's `EditValue()` into the placeholders. That is the text as the user typed it, and it is right only where the server reads day/month/year literals.

For the caption, I keep the base text in one constant and use it both in the constructor and in the click handler. Right after the grid is emptied, I reset the title to the bare caption. If `open()` or anything after it throws, the handler falls into the catch and shows the error, and the title is already plain, so it never names a query whose result is gone. After a successful run, I append the name from `qrySorguListesi`'s "adi" field and the current time in the user's locale, using `QLocale` short format rather than a fixed pattern. I read the name at that point because the list's current row is the query that just ran. Reading it later would pick up whatever row the user moved to.

For parameters, the dialect interface now gets `queryDateLiteral`. SQL Server keeps the day/month/year text, while SQLite writes its ISO date-time literal. So the frames need a value meant for SQL, separate from the edit text, and I switch `SorguSQLGetir` to a `SqlValue()` on each frame. The parameter frame classes still need a look: date kinds should go through the dialect, and other kinds should probably return the same text `EditValue` gives now, so non-date queries do not change.

A test should check four things. After a successful run, the title starts with the caption followed by " - " and the query name, and ends with a time; I check only the prefix, because the exact time is not fixed. After a run that fails, the title is the bare caption. With SQLite, a query using a date parameter gets an ISO literal. With SQL Server, the same query keeps the quoted day/month/year text.